The probe's "ask" command ignores the interface language the user picked in About and follows only the locale. Its question can then end with a different answer-language line than the one the application copies for the same environment. The probe should write the question exactly as the application would, so the two can be compared.

Right now runAsk calls AIPrompt::currentEnvironment with std::nullopt, on the grounds that the probe keeps no language choice. The application, though, reads the stored AppleLanguages choice at launch, and that choice changes the interface language and so the last line of the question. Examples are "Answer in French." under an English interface versus "Réponds en français." with no choice. I need one place that reads the standard defaults file without writing it, and both the probe and the app should use it. So in AppLanguage I'm adding standardChoice(). It builds the path with JsonFileUserDefaults::standardPath(homeDirectory()), returns nothing when that path is empty, and otherwise returns chosen() on that file. Keeping it next to chosen() avoids each caller constructing its own defaults object.

The probe then installs Translations for interfaceLanguage(choice, preferredLanguages()) before scanning, so the items are translated too, and passes the same choice on to currentEnvironment. A test should run the probe with the stored choice and LANG set in several combinations: "en" with English, "en" with French, no choice with French, and "de" with Swedish. For each, it should check that the probe's last line equals what the application computes and that both match the expected text.